Today panelhost can only run a script headlessly or inspect a module. It has no way to show what a gauge actually looks like. We want a way to draw one gauge into a PNG picture, optionally after running a script to put it into a given state, and to compare the result against a reference picture. A mismatch should fail with exit status 1 and leave a picture marking the differences. This lets gauge appearance be reviewed and checked in regression runs, not just element values.

The entry point sets up CLI11 subcommands for run and inspect. A parse error exits with 2 and otherwise dispatches to run_command or inspect_module. I'll add a render subcommand next to them. It takes the gauge name or .gau path as a required positional, plus output, script, scale, repeatable modules, and expect options. I'll fill a RenderOptions struct and hand it to a render_command that takes the output and error streams. The drawing itself stays out of main. I limit scale with CLI::Range(1, 16) so a bad value becomes a parse error and exits with 2. As with run, I add the executable's own gauges folder to the search list. When no output is given, it defaults to the gauge path's stem plus ".png".

The renderer needs to know if a gauge has ever been drawn. Its elements show nothing until draw_elements has run, so Gauge gets a drawn() flag that draw_elements sets. If the script never loaded the gauge, render_command loads it through the script runner with a one-line load. It strips the "panelhost render:1: " prefix from any error, because the load comes from the command line. Then it runs a frame if the gauge was never drawn.

Exit codes keep the header's rule. Failed script expectations return 1 after the picture is written. So does a missing reference or any pixel difference, which also writes the output's name with ".diff.png" beside the output. Bad input returns 2. Tests should cover the default name, a subdirectory output, a matching and a differing reference, and a scale outside the range.